The dashboard's welcome section is only a static card. It tells the user nothing about their documents and gives them nothing to act on. We want a home area under that card with figures that come from the stored documents. Tapping a figure should open My items showing only the documents that figure counts, under the figure's name, with a way back to all documents. The home should also open findings, filtered to a flag type or running an audit. It should start an upload of a chosen document kind and open a recent document. The figures must stay current as uploads and changes happen.

Right now buildWelcomeSection builds a heading and a card, then a stretch, and that is the whole home. My items always shows allItems(), sorted by m_sortKey and optionally narrowed to chosen days in _applyDateFilter. Nothing can narrow the list to an arbitrary set of documents. So a "these three need attention" figure has nowhere to go except to My items with everything listed, which makes the figure pointless.

I'm adding a DashboardHome widget into the welcome column, backed by a HomeSummaryService that the screen owns. The service is made from context.databaseIfAny() so a context without a database still builds. The widget only emits intents. Focus, findings, audit, upload of a kind, and open a document each connect to a screen method, so navigation stays in DashboardScreen where _handleRouteSelected, the flags view and the pipeline already live. A home() accessor finds the widget only when the current section's objectName is "dashboard". That mirrors myItemsSection() and lets setDarkMode rebuild the home too, since its colours are chosen at construction.

For focus I keep m_focusLabel (an optional) and m_focusIds. I'm adding a focusedItems() step ahead of the date filter in _applyDateFilter, rather than keeping a separate displayed list. That way the day filter and sort still compose with the focus. Batches need care: their members are reached through the batch, so a batch is kept when any of its batchFileIds is in the set. showItemsFocus awaits the id query, guards with a QPointer since the screen may be gone, reports errors through notice(), and only then sets the focus and routes to my_items. MyItemsSection gets the label through setItemsFocus in rebuild() and a clearFocusRequested signal wired to clearItemsFocus. Picking any sidebar route should end the focus, so the sidebar connection becomes a lambda. It resets the focus and reapplies the filter only when a focus is active, then routes as before.

Keeping the figures fresh is the awkward part. rebuild() runs on every pipeline change, often many times in a row during an upload. Reloading the home on each call would hit the database repeatedly. reloadHomeSoon coalesces these with a pending flag and a zero-delay singleShot, and it does nothing when the home isn't on screen. Calling it at the top of rebuild() covers the updates, because rebuild returns early when My items isn't showing.

addDocument sets the pipeline's document kind, awaits _handleUploadFile, then resets the kind to nullopt. A drop during that window would take the same kind; I accept that. openDocument looks the id up through fileItems().getItemById. If the item is gone, for example deleted elsewhere, it shows a notice and schedules a home reload so the stale recent entry disappears. Otherwise it reuses _handleFileTap. Findings and audit route to flags and then call onFilterByType or _runAudit on the new FlagsContentWidget; an empty flag type means no filter.

The header needs the new members, the forward declarations and the home_focus include, and AppContext needs databaseIfAny. Tests should pin several things:
- a focus narrows My items to the named ids, plus batches containing one of them;
- the date filter still applies inside a focus;
- clearing the focus, or choosing any sidebar route, restores every item;
- opening a deleted id shows the notice instead of a viewer.

Screenshot runs of the home in both themes with seeded documents will also catch layout problems below the fold.